When uploading a local folder to a remote folder that is more than one level deep and does not exist yet, for example "a/b/c" where only "a" exists or nothing exists, the upload fails. It tries to create the whole path in one step, and most FTP servers refuse to create nested directories that way. Uploads to a new nested remote location should work. Every missing level should be created, so the user does not have to build the remote tree by hand before uploading.

Right now the upload path in FtpTreeCopy::upload encodes remoteFolder and tries enterRaw. If that fails it sends a single MKD for the full path and refuses on a non-positive reply. If it still cannot enter, it throws "无法进入刚创建的目录". A single MKD on "a/b/c" fails whenever "a/b" is missing, so any new nested target aborts the upload before anything is sent.

I'll move this into its own member, enterOrCreate, and declare it in the header. It keeps the fast path of entering directly. On failure it walks the path prefix by prefix: "a", "a/b", then the full path. It issues MKD for each level. For an absolute path it starts the search after the leading slash, so the first prefix is "/a" and not an empty string or a bare "/". It skips any empty level or "/" that still comes up. I won't treat each MKD failure as fatal, because existing levels answer MKD with an error, and asking per level first would cost extra round trips. The only test that matters is whether the final enterRaw succeeds. If it doesn't, and the last MKD reply had a code of 400 or more, I pass that reply to refuse so the server's reason reaches the user. Otherwise I throw a BadReply. Its message now just says the directory can't be entered, since it may not have been freshly made.

Tests should cover a fully missing relative path, a partly existing path, an absolute path, and a level the server refuses to create, which should surface that server reply. Doubled slashes produce repeated prefixes, not empty ones, so those only need MKD to be harmless when the level already exists.